Printing a file whose single line is longer than a page loses text. A very long line, such as a one-line SQL dump, is cut off at the bottom of the page it starts on, and the rest never appears on the following pages. Each line should wrap at the print width, between words where it can and anywhere when one word is wider than the page. Tabs should expand to the view's tab size. The wrapped rows should flow across as many pages as they need, so that the printout holds the whole file and its page count is correct.

Today OnBeginPrinting measures each non-empty line with QFontMetrics::boundingRect, using word-wrap and expand-tab flags, and hands those pixel heights to PaginateLines. PaginateLines records the whole line on which each page starts. OnPrint then draws every non-empty line of a page with QPainter::drawText into a rectangle that reaches only to m_printLayout.textBottom. Pages can only begin on a line boundary, so a line taller than the printable area has nowhere to go. drawText clips it at the bottom of the page, and the next page starts at the following line. Pagination and drawing both treat a line as one block of unknown internal structure.

The fix is to paginate by wrapped rows instead of by lines. I lay each line out myself with QTextLayout, using the printer font and the printer as the paint device. WrapAtWordBoundaryOrAnywhere lets an overlong word break anywhere, and the tab stop distance is the width of a space times m_tabSize, so printed tabs follow the view's setting. Every row gets m_printLayout.Width(). The measure passed to PaginateLines then becomes the number of rows, layout.lineCount(), not a pixel height. Each row is spaced exactly one m_printLayout.lineHeight apart, so counting rows and drawing them cannot disagree. I draw each QTextLine at (left, y - row.y()), which puts it at my own running y whatever position the layout gave it.

Once a page can start in the middle of a line, m_pageStarts has to hold a line and a row, a PageStart. That changes PaginateLines and the declaration of m_pageStarts elsewhere, and both still need updating. The header also needs the printer pointer kept for the layouts, a cached QTextLayout with its line index, and the PrintedLine accessor.

I cache only the last line laid out. A line long enough to span several pages is asked for again at the top of each of those pages, so keeping it avoids laying it out again and again. Keeping every layout of a large file would cost far too much memory. OnEndPrinting must drop the cached layout, reset the index to -1 and clear the printer pointer, because the QTextLayout refers to a printer that will not outlive the job.

The bounds in OnPrint need care. The end of a page is the next page's start, or {LineCount(), 0} on the last page. I walk lines from first.line while line < end.line, plus the line end.line itself when end.row is greater than 0, because that line's earlier rows belong to this page. Rows start at first.row on the first line and stop at end.row on the end line. An empty line probably lays out as one empty row. In case it yields no rows at all, I still advance y by one line height, and I need to check that PaginateLines treats a count of 0 the same way, or pagination and drawing will drift apart.

Tests should pin down the real symptom. One test uses a buffer whose middle line is a single statement of thousands of values, far longer than a page. It checks that the printout has more than one page and that the PDF's page count equals LastPrintPageCount. The existing wrapping test should make the same PDF page count check, so that the pagination and what actually reaches the printer are held together.